The progress page test defines its own helpers for clicking a widget, picking a combo box row and listing the rows of a list or combo box. Other window tests need the same steps, and each copy can drift. They should come from the shared test support instead.

Right now ProgressPageTest has private helpers: click, which mouse-clicks the native widget at (5, 5) and then runs DispatchPending on its AppState; choose, which sets a QComboBox's current index, emits activated and dispatches; and a static Rows, which collects ItemText for every index below ItemCount. Nothing in them depends on the test class except the AppState s. So I'll move them into the shared test support as free functions that take the state explicitly. The header then needs ui/widgets.h for WidgetId, and the support source needs ui/native.h and QComboBox.

I'll keep click, choose and Rows as one-line wrappers so the test bodies stay the same. QVERIFY still works inside a void free function. On failure it records the failure and returns from the helper, as it does in the member versions now. Other window tests probably have similar copies that can switch over later. The existing progress page tests, left unchanged, should behave exactly as before.